When a send is recorded, MarkWaitingAsSent marks rows as sent even if some of the rows the request file was built from are no longer waiting. The record can then disagree with what went to the bank. If any written row has changed since the build, nothing should be marked, and the user should be told to send again.

The current test has MarkWaitingAsSent succeed when one of the ids it gets is held back in state -1 rather than waiting. It marks the other rows and quietly skips that one. So the written lists and the database can drift apart after the file is built, with no warning. I want the mark to be all or nothing. If any listed order or recipient is not still waiting, the call returns false, leaves every state as it was, and posts a message saying the transfer data changed after the send file was made and the send should be repeated.

The test should check that a mixed call returns false and that TBTrans stays at {1, 1}. It should also check the exact message text, and that a clean call with only the truly written recipient still marks {2, 1} and {2, 1, -1]. The exchange side probably moves to BeginMarkSent with a commit after the handover. Whether it uses the same all-or-nothing rule still needs a look.